A thread's cache in the small-block heap refills an empty class list by taking the heap lock and carving a whole batch of fresh blocks up front. That writes to every block before anyone asks for it, and it holds the lock longer than it needs to. I want a thread to hand out fresh memory lazily, one block at a time as it is requested. I also want any fresh memory still unused when the thread ends to go to other threads. No block may be handed out twice, and a block that is still in use must never be handed out.

Today an empty cache list is refilled under the lock by `TakeShared`. It first tries a whole chain that another thread gave back. Otherwise it pulls single blocks from `g_heap.freeList` or carves fresh ones, up to a batch. Carving touches each block to link it. So a thread that asks for one block of a class pays, under the lock, for writing a whole batch of blocks it may never use.

I plan to give each `ThreadCache` a span per class, held as `spanNext`/`spanEnd`. A new `Refill` prefers a given-back chain first, then freed blocks through a narrowed `TakeFreed`, and only then reserves about a batch of bytes from the current run. Reserving is just moving `g_heap.next[c]`, calling `NewRun` when fewer than a block's bytes remain. That costs the lock one step and writes nothing. The allocation path then cuts blocks from the span's start once the list is empty.

The cost moves to thread exit. `RetireCache` must cut whatever is left of each span into the list before giving it back. Otherwise that memory leaks. Edge cases: a run with room for fewer than a batch, where `take` is capped at `left`; and `NewRun` failing, which returns false.

The test should have one thread allocate blocks of 24, 200 and 1000 bytes and then end. A second thread then allocates many blocks of those sizes. The test checks that no pointer equals a kept block, that no two new blocks overlap (the fill pattern survives), and that the kept blocks are not overwritten.